The measurement harness accepts a reading as taken on a quiet core when a neighbour is quietly lengthening latencies, for example adding about 0.75 cycles to each step of a dependent chain. The aligned-store and walking-load sentinels don't notice this. Measurements taken during such spells should be caught and retried rather than confirmed.

Today core_was_ours trusts two sentinel readings. The aligned stores are judged by sentinel_all_quiet, and the walking loads must agree within LOAD_READINGS_AGREEMENT. Both are throughput streams. A neighbour that stretches latency leaves them untouched, so a chain reading like 9.8 instead of 9.00 gets through. I want a third, latency-bound sentinel: XMM0 stored with movdqa at the argument and loaded back from the same address, OPS_PER_PASS times per pass. The listing reuses prologue, loop_end and return_ops, the same pieces the sibling listings use. The harness's expected-listing check has to learn the new shape and count two ops per step.

Checking only the spread within one case isn't enough, because a neighbour can stay for seconds and slow every reading equally. So I compare against the least reading and a run-wide floor. The floor starts at infinity and is lowered to the median of each confirmed measurement's round trips. A test should pin down three things. An empty or non-finite round-trip list fails. A reading more than 3% above min(least, floor) fails. And the floor never rises.